When a table is restructured and a text field becomes a new relation (R) field, the texts are lost today. The new R field comes out empty, even though each text names a record of the linked table. What is wanted is the same reading of texts that restructuring already applies to link fields: a name matched by the linked table's key, a new record for a name no record has, nothing for an empty text. Each named record should then get an entry of the record's identifier in the new R field. Without this, converting old text columns into relations loses data.

ZetRltnRestructure builds a field map from old field to new field. A pair only enters it when both sides are stored: `t.IsStored(n) && old.IsStored(from)`. An R field probably keeps its entries in a separate relation file rather than in the record, so its target side fails the stored check and the text source never reaches CopyRecords. Link fields already turn texts into records, and the existing test pins that down: names by a name key, digits by a number key, unknown names as new records, empty as no link. R fields get no such treatment.

I'll let a pair into the map when the target is of type `Common::kTypeRelation` and the source's class is `TClass::Text`, still requiring the source to be stored. The copy then hands the text to the field store for that R field. I expect the field store to resolve it to the named record and add an entry to the R field's relation table. That only works if the table is open, so before CopyRecords I open each such relation file in the slots after the new table's slot. I locate it with `RelationFileName` under the swap work directory. I skip files that don't exist or that `FindOpenTable` already reports as open. Going past `kMaxOpenTables` sets `kErrTooManyTables`. Afterwards I close them in reverse order, keeping the first error and stepping the open count back down, before the new table itself closes.

The alternative would be a second pass after the copy that reads the texts again and writes the entries. That duplicates the name-to-record logic that the field store already has for links. Opening the tables behind the new one reuses that path and keeps one source of truth. The existing record count check after the copy stays in place. The move handling for R-to-R fields is untouched, because it still requires the old field to be a relation.

A few edge cases matter. An empty text should produce no entry. A name like "Carl" should create the customer record once, and the entry should point at it. An error during opening must skip the copy but still close whatever was opened. The loop bails out of further opens once `error` is set.

For the test, I give the orders table an `NR` number-key field, so each order has an identifier for its entries. I add `BETEILIGT` as an R field to `KUNDEN`, sourced from the `KUNDE` text, which raises the field count passed to the restructure to 5. The source indices of the existing fields also shift by one. For each order, the test opens the relation table with `ZetTableCreateRelTable` and concatenates fields "1">"2". It expects exactly one entry, "k>customer", where the link resolved to a customer, and nothing where it is "0". This pins both the identifier side and that the R field links to the same record as the link field, including the newly created one.